The UPnP device layer holds and returns every device field as a wide string. That includes names, manufacturer, model number, serial number and presentation URL, and also removal notifications and the bridge host. Everything around it works in UTF-8: the SSDP replies, the XML descriptions, and the URI parser that yields the host. As a result, callers and tests have to convert back and forth at each boundary. The device API should use plain UTF-8 narrow strings throughout, with the same matching and host-extraction behaviour as today. This removes the conversion noise and the chance of mismatched encodings.

Today a Device carries its text as std::wstring. The code that uses those fields has to cross encodings. presentation_host converts PresentationURL to UTF-8 with Hue::to_utf8, hands it to web::uri, and converts the host back with Hue::to_wide. is_bridge searches FriendlyName and ManufacturerName for wide literals and compares ModelNumber against a wide literal. device_removed on the callback interface takes a const std::wstring&. The tests for this file build wide-literal tables and compare against wide expected values.

The cause is that the rest of the pipeline is byte-oriented. Descriptions arrive as UTF-8 XML, and the SSDP tests build URLs as narrow strings. They then need Hue::to_wide to compare against PresentationURL. Wide storage adds two conversions for every consumer and gains nothing. I am switching the Device fields, device_removed, and presentation_host's return type to std::string holding UTF-8. I am not adding narrow overloads next to the wide ones. Parallel APIs would keep both encodings alive, and callers would still have to pick one.

The behaviour has to stay exactly the same. is_bridge still needs " hue " with blanks on both sides in FriendlyName, together with " Philips " with blanks on both sides in ManufacturerName. Alternatively, ModelNumber must equal "929000226503" exactly. Byte-wise find and == on UTF-8 give the same results as before for these ASCII needles. Case stays significant, and a trailing or leading space on the model number, or an extra digit, still fails. presentation_host now passes the URL straight to web::uri. An invalid URL such as one containing a space must still raise web::uri_exception. A relative string like "index.html", or an empty string, must still give an empty host.

Non-ASCII text is the edge case to watch. The description reader test expects " Lamp \u00e9 " as FriendlyName. With narrow storage that value is the UTF-8 bytes of the XML, not a decoded wide string. The reader probably stops widening, and the literal's meaning depends on the compiler's execution charset being UTF-8. That is worth a check in the build settings. The leading and trailing blanks must still be kept.

Beyond this file, the Device struct, the DeviceFinderCallback interface and UPnPDeviceFinderCallback's device_removed all change signature. Any override must follow, including the RecordingCallback in the SSDP finder tests, along with its event vector and serial multiset. The SSDP tests can compare m_http.url directly against PresentationURL without Hue::to_wide. Other callers of presentation_host or the Device fields, probably in the bridge discovery code, still need a look to remove leftover conversions.

The tests in this file should keep every case they pin today, rewritten with narrow literals. For the bridge rules, that means the names-only match, the blank and case sensitivity cases, and the exact-model-number cases including the padded and overlong variants. For the host, it means the port and path stripping, the relative and empty inputs, and the thrown uri_exception. The callback test should still show that devices keep insertion order, that device_removed("uuid:1") does not drop anything, and that the completion event fires only on search_complete. The expected serials become "1" and "2".